The XML node allocator is covered only by a single-threaded stress check in which nodes extracted into a long-lived document do not stop their segments from being reused. Nothing checks the same situation with several threads reading and extracting nodes at once. In that case blocks in held segments get freed and reused across threads. We need coverage that the nodes each thread kept still serialize exactly as extracted after the threads finish. It should also confirm that total segment use stays within a few documents' worth and does not grow by one per document read.

The existing test KeptNodesDoNotHoldTheirSegmentsFromReuse runs on one thread. It reads documents, moves some nodes into a kept document with NodeExtract and NodeAdd, drops the source, and compares serialized output. With several threads, blocks freed into a segment that a kept node still holds can be handed to other threads, and a bug there would probably show up as corrupted kept nodes or runaway segment counts. No test covers that today, so I am adding a multithreaded variant next to the single-threaded one.

I use four threads. Each owns a kept document and runs kRounds rounds. On each round it reads a different one of four prebuilt PageText strings, so the threads rotate through shared inputs. It extracts every 701st child starting at the round index, since each extraction shifts the later children down one place, and records each child's WriteToString before the move. After the joins, the main thread serializes each kept root and compares it per thread, which shows that the kept nodes stayed intact after the threads ended. Each thread writes only its own slot of kept and expected, so the test itself has no races.

For the growth bound I read xmlpriv::SegmentsTaken() before the threads start. I estimate one document at kShapes * 7 * sizeof(TXmlNode) / kSegmentSize + 1 segments and allow 2 * threads * perDocument + 8. That leaves room for two live documents per thread plus slack, but it fails if every round took fresh segments. I do not want a tighter number, because segment sharing between threads varies from run to run. Under KD_SANITIZED I cut rounds and shapes to keep run time reasonable. I clear kept at the end so those frees also run under the sanitizer. The test needs thread and memory includes if the file lacks them, which still needs a look.